The Win32 dialog code, like the rest of the Windows-only sources, fails the project's static checks. It tests Win32 `BOOL` results and handles as if they were `bool` without saying so, and it declares `HFONT` results with plain `auto`, which hides that they are pointers. These warnings make a checker run noisy, so new problems are hard to spot. The code should pass the checks cleanly and state each truth test and each pointer declaration plainly. The change must be purely cosmetic: dialogs, focus handling, shortcuts and window centring have to behave exactly as they do now.

The dialog code calls many Win32 functions that return `BOOL`, an `int`: `GetMonitorInfoW`, `GetWindowRect`, `IsWindow`, `IsWindowVisible`, `IsWindowEnabled`, `IsChild` and `IsDialogMessageW`. It uses those results directly as conditions or as operands of `&&` and `!`. It also uses `DialogOf(root)`, `dialog`, `dialog->shortcuts_`, `focus` and `focusBeforeDeactivation_` as truth values inside `&&` chains and ternaries. Each of these is an implicit conversion to `bool`, and the checker reports every one. The two `WM_GETFONT` results, in `SetTemplateCharset` and `SetBold`, are stored in `const auto`. Because `HFONT` is a pointer type, the checker wants that written as `auto* const`.

I want each test to say what it compares against, so `BOOL` results get `!= FALSE`, and `!x` becomes `x == FALSE`. Pointers inside compound expressions get `!= nullptr`. I prefer this to `static_cast<bool>` because the code already compares with zero in places such as `TranslateAcceleratorW(...) != 0` and `GetObjectW(...) == 0`, and spelling the `BOOL` cases against `FALSE` reads as the Win32 contract. I also prefer it to turning the check off. The same pattern turns up in the other Windows-only code, which I am cleaning in the same pass: the backend's message pump, the file dialog, the console session, the GBK code page and the output-file writer. In the trend control and the code-page class, two findings are deliberate. `sizeof(TrendState*)` really is the size of the pointer kept in the window's extra bytes, and the code-page members stay non-static to match the iconv build. Those two get `NOLINT` markers with a short reason rather than a rewrite.

The one real trap is the direction of the comparison. Win32 `BOOL` success values are any nonzero, not only `TRUE`, so I must compare with `FALSE`, never with `TRUE`. Comparing with `TRUE` would quietly break a function that returns, say, 2. None of the calls here returns a three-way value the way `GetMessage` does, so `!= FALSE` keeps the old meaning exactly. Precedence also matters. In `focus != nullptr && IsChild(hwnd_, focus) != FALSE ? focus : nullptr`, the ternary still binds loosest, as before, so the whole `&&` chain still picks between `focus` and `nullptr`. The argument passed to `::SetFocus` likewise still falls back to `hwnd_`.

Short-circuiting is untouched. `IsChild` is still reached only when `focus` is non-null, and `IsDialogMessageW` only when `DialogOf(root)` found a dialog. `TranslateAcceleratorW` still runs only when the dialog has a shortcut table. Calls that already return `bool`, like `IsPushButtonWindow`, `TakeKey` and `TakeShortcut`, stay as they are. The standalone pointer tests such as `!current` also stay; the checker probably accepts those as plain conditions. I should confirm that after the run rather than assume it.

Apart from the other Windows files above, nothing else should need to change. The shapes of the functions, their early returns and their order of calls all stay the same. The destructor of `ThreadWindowsDisabled` still re-enables only windows that still exist, and `Collect` still picks visible, enabled windows other than the excepted one.

A test here mostly means showing that behaviour is unchanged. The checker run over the Windows sources should come back clean for these checks, and the build should produce no new warnings. Existing dialog tests, if any cover modal runs, should still pass. By hand I would check four things. A dialog still centres on the work area. Enter on a focused push button still clicks it. Focus comes back to the same control after the dialog is deactivated and reactivated. Owner windows are enabled again when a modal dialog closes.